Our fake SMTP server in the tests can refuse nothing on a per-address basis, so we cannot check how a send behaves when the server turns down one particular recipient. I want tests to name addresses the server refuses, leaving other recipients and existing tests untouched.

Today the peer's Options carry only the mode, the users (each passed as a repeated --user argument) and an optional mechanisms string passed as --mechanisms. The only other way to provoke a refusal I have is smtp-sink with "-f RCPT", which refuses every RCPT and so cannot tell one recipient from another. I want a list of addresses whose RCPT TO gets 550, and a DATA that follows such a refusal gets 451. That lets a test show the failure carrying the server's answer while other messages of a run still go through.

I give Options an empty list by default, so every current test builds the same argument vector as before. Each address becomes its own --refuse argument, following the pattern already used for --user. The peer program itself still needs a look: it has to accept --refuse more than once. It also has to match the addr-spec inside RCPT TO exactly, and it has to remember the refusal so the later DATA answers 451. A test should pin down that a refused recipient produces a 550 in the log and a failed record, and that an unrefused run is unchanged.